The helpers the New Character dialog relies on (building the new record and turning the metatype select's value into a metatype) sit in a small home-screen module of their own, although the dialog is probably their only user. I want the dialog to own that logic so it lives in one place. The choice-to-metatype mapping, where anything unknown means Human, must stay reachable from tests.

Today the modal includes src/screens/home/new_character.h, and so does a test that drives the dialog. That header probably supplies the record builder and the select mapping. Splitting them out adds a module and build target with no second caller. I am folding both into the modal source. build_new_character goes into the anonymous namespace: it starts from a default CharacterState, sets the id from new_uuid_v4 fed by page().random_bytes, moves in the name exactly as typed and sets the metatype. Every other field keeps its default. metatype_from_choice stays public and is declared in the modal header with a string_view parameter. It wraps enum_from_name<MetatypeId> and falls back to MetatypeId::Human, so a test can check the fallback without building a page. This needs span, utility and string_view includes, and I am sorting the include list while I am there.

The test's include of new_character.h goes away. The old header and source, and their build entries, still need a look so they can be removed, and any other users need checking. Tests should check that known names map to their metatypes, that an empty or unknown value gives Human, and that Create passes on the name unchanged, with the chosen metatype and a fresh id.